Local variables of type jet::TableSpec are named plain `spec` across the benchmark, test and tool code. So is the parameter of DatabaseWriter::createTable. The name is vague next to IndexSpec and ColumnSpec values. These variables should be renamed consistently so readers can tell at a glance which spec is meant, with no change in behaviour.

In makeTable, a TableSpec named `spec` is built with the name "big" and five columns and then passed to w.createTable. Several other helpers do the same: a Qt test file builder, a createMdb tool function, a benchmark main, and an adapter's createTable override. Some of these also fill indexes, and the adapter builds ColumnSpec and IndexSpec locals, named `col` and `index`, right beside the table spec. The declaration of DatabaseWriter::createTable calls its parameter `spec` as well. With several kinds of spec in play, `spec` on its own does not say which one. I am renaming it to `tableSpec` at every site and in the createTable parameter, so the convention matches everywhere.

This is a purely lexical rename. Every read and write of the variable must move together: name, columns, indexes, push_back and the createTable call. The parameter rename probably has to be mirrored in the definition of createTable too, which still needs a look. Nothing changes at runtime, so the existing tests and benchmarks building and passing is the check.